The dialog and menu test fixture still sets the session's `contextHooks.runGeneralCommand` callback to catch general commands. That hook table is going away, since shell effects are reaching the session through a shell port object instead. The fixture has to keep intercepting and upper-casing commands in the new setup so the dialog and menu tests keep building and passing.

Right now the fixture's SetUp points the dialog and menu paths at the data directories. It then assigns a lambda to `app.contextHooks.runGeneralCommand`, and that lambda upper-cases the verb and the dialog or menu name the way the general processor does. The context-stack code is being moved onto a `ShellPort` reached through `Shell(app)`, so the hook table stops being the way the shell is reached. The other context-stack test already swaps its `RecordingApp` hooks for `ScriptedShellPort::Install(app)` and reads `shell.sent`.

I'll do the same here: include the scripted port's test-support header and assign the existing lambda to the `run` member of the port that `Install` returns. The lambda's signature and body stay the same, so the rest of the fixture is unaffected. I still need to check that `Install` returns a reference that lives as long as `app`, and whether any other test in this file touches `contextHooks`. The existing dialog and menu tests already pin down the behaviour, because they depend on commands reaching this lambda.